Our own PLY reader fans every polygon from its first corner. A concave quad whose notch is not at the first corner gets triangles that cover the notch, and these differ from what Assimp gives for the same file. The reader is meant to match Assimp face for face. Concave quads should split the way Assimp splits them, and the comparison test should cover such a quad.

Right now the face loop in the PLY reader rejects faces with fewer than three corners. Otherwise it emits triangles (0, k, k+1) from corner 0. For a convex polygon that matches Assimp after triangulation. A dart-shaped quad is different. Assimp's triangulation starts the fan at the concave corner, so our triangles cover the notch and the existing value-for-value comparison would fail. For quads I will find the corner whose inner angle is over 180 degrees and rotate the corner list so the fan starts there. A quad has at most one such corner; when there is none, the rotation is 0 and nothing changes. To find it I sum the angles from the left and right neighbours to the opposite diagonal. I compute these with acos of normalized aiVector3D dot products in floats, compared against AI_MATH_PI_F, as Assimp does, so borderline quads split the same way. That needs <cmath>. I leave larger polygons on the plain fan, since Assimp probably treats them with a more general algorithm. The header comment should mention the concave case.

For the test I add a dart written to a scoped temp dir and put it first in the model list. Its fourth corner, (0.5, 1, 0), is concave. The test reads it with both readers and expects identical triangles.